The key estimator strips the overtones of lower notes out of the upper octaves before folding the semitone energies into pitch classes. This step is meant to stop a note's harmonics from showing up as other pitch classes, but it takes out real energy too. Real notes sit exactly where another note's third, fifth or sixth harmonic would fall, and in full mixes the subtraction guesses badly. The key profiles already cope with a major triad's overtones, so the subtraction should go. The class description should then say so.

Right now `chroma` measures each octave with a window of `longestWindow >> octave` and takes the square root of the energies as amplitudes. Then it walks the notes from lowest to highest. For every note it subtracts amplitude / harmonic from the bands 19, 28 and 31 semitones above, which are harmonics 3, 5 and 6, and clamps the result at zero. Only after that does it fold the amplitudes into pitch classes with `octaveWeights`. The subtraction assumes a fixed 1/n harmonic roll-off. Real instruments and mixes don't follow that. The step also can't tell a genuine fifth or third played above a bass note from that note's overtone, so it eats into the very chord tones the profiles depend on.

The motivation probably came from Krumhansl–Kessler profiles. With those, a major triad's fifth harmonic, the major third, could tip the match toward the minor key of that third. The code already uses Temperley profiles, which weigh a major key's third and fifth as heavily as a minor key's. That bias is then largely gone, so the subtraction costs more than it gains. I considered tuning it instead, with a smaller fraction or fewer harmonics, but any fixed model still removes real notes. Removing it also drops the `overtones` table. The comment above the profiles then becomes the place that explains why overtones are left alone.

The header comment of `PreciseKeyEstimator` still mentions overtones being taken out, so it needs rewording. The `std::max` use may leave an include unused; that needs a check. A test should pin down a few things. A pure major triad with harmonics should be read as that major key, not the minor key of its third. A lone note should give a chroma whose energy shows up in its overtones' pitch classes, unchanged.